When a wrapped text with canGrow makes its row taller, the row grows only to the bare height of the wrapped lines. The first and last lines then sit right against the cell's top and bottom borders, while left and right keep their inner padding. A grown text should keep that padding above and below too. A text that already fits should leave the row height unchanged.

Today bandHeight measures each text with textSize. It uses the frame width minus kTextPadding on each side, so the horizontal padding is already accounted for. It then takes the larger of the frame's own height and the raw measured height in millimetres. When the text overflows, the row ends up exactly as tall as the lines, with no vertical padding, so the lines touch the borders. I will convert the measured height to millimetres first. Only when it exceeds the frame height by more than kEpsilon do I add 2 * kTextPadding. I will not pad unconditionally: that would make every fitting single-line row taller by the padding and shift all the rows below it. The epsilon keeps a text that fits exactly, give or take rounding, from being nudged up.

The test should cover two rows. In the first, a long name wraps past a 5 mm row, and that row's printed rect must be at least the wrapped lines' height plus 1 mm, within a small tolerance. In the second, a short name keeps exactly 5 mm and starts where the first row ends. How the text is vertically placed inside the grown rect probably still needs a look.